When a shader fails to link, the shader object still reports itself as loaded, and begin() then uses a broken program. A failed link should count as not loaded, with the GL info log in the log output. Callers and the built-in shader loaders can then tell a usable program from one that did not link.

Today linkProgram sets loaded_ even when the link fails. isLoaded() is therefore true for an unusable program. The same flag also decides, in setupShaderFromSource, whether a new stage should start over with unload(). I can't make loaded_ mean "linked successfully" without losing that second role. After a failed link the next setup would otherwise add to the stale program instead of starting fresh. So I'm splitting it in two: loaded_ means usable, and linkAttempted_ means a link happened, successful or not, so the next stage starts anew. The setup path checks linkAttempted_. The move constructor, move assignment and release() have to carry or clear the new flag too.

There is a related detail in release(). Stages are kept but only attached at link time, so detaching one that was never attached queues GL_INVALID_OPERATION. I'm only detaching what is actually attached, and the same goes for a replaced stage of the same type. The loaders should also return false when any named stage failed to compile, even if the link succeeds.

Tests should pin down four things. A failed link leaves isLoaded() false. A setup after a failed link starts fresh. A move carries linkAttempted_. Releasing kept, unlinked stages leaves no GL error.